Several dialogs (the settings form, the preset confirm and save dialogs, the download form and the modem form) each keep their own small private helpers for creating a label or push button and giving it an object name. The copies have drifted apart: some set an accessible name on buttons and some do not, and their signatures differ. We want one shared way to create named widgets that all these forms use, so they behave the same and object names stay stable for tests and lookups. The settings form's trivial index-selection wrapper should go as well.

Right now the settings form defines, in its anonymous namespace, a `Named` template that sets an object name and returns the widget, a `Label` function that builds a `QLabel` and names it through `QLatin1String`, and a `SelectPosition` function that only calls `setCurrentIndex`. Push buttons are made inline as `Named(new QPushButton(...), "cmdX")`. The preset dialogs carry their own `Label` and `Button` helpers. The download form has `NamedLabel` and a `NamedButton` that also sets the accessible name to the caption. The modem form has yet another copy of `Named`. That makes four slightly different versions of the same few lines.

The real cost is inconsistency, not line count. A button made in the download form gets an accessible name, while an identical button in the settings form or the preset dialogs does not. Anyone adding a widget has to decide which local copy to imitate. I want one header, `NamedWidget.h`, that provides `Named`, `NamedLabel` and `NamedButton`, and every form includes it. I could keep the settings form's own `Label` and just add a `Button` next to it, but that keeps the drift going. Promoting the download form's names is the better choice because that version already does the most complete job.

In the settings form this means every `Label(...)` becomes `NamedLabel(...)`, and the four inline button constructions (`cmdUseDefaults`, `cmdSave`, `cmdOK`, `cmdCancel`) become `NamedButton(name, caption, this)`. The generic `Named` stays in use for the combo boxes, check box, group boxes, tool buttons and the poll timer, now taken from the shared header. Note that the argument order differs: the old settings-form `Named` took the widget and then the name, and `NamedButton` takes the name and then the caption, so I have to swap the arguments at each call site, not just rename. `SelectPosition` adds nothing, so `ShowSet` calls `setCurrentIndex` directly on `cboInterval`, `cboAuxiliary`, `cboLeqOption`, `cboLeq`, `cboTape` and `cboTapePower`, with the same position arguments as before.

On name types: the settings form passes string literals, and the download form now builds `FilesCreatedDataLabel%1` with `QString::arg`. So the shared helpers should probably take a `const QString&` name, which plain literals convert to implicitly. The old `Label` went through `QLatin1String`, and our names are ASCII, so the object names should come out identical. The download form's `NamedPanel` is kept local and rewritten on top of `Named`. The preset dialogs and the modem form drop their private copies.

One behavioural edge: if the shared `NamedButton` keeps setting the accessible name from the caption, the settings-form and preset-dialog buttons gain accessible names such as "Save..." and "Use Defaults". That seems like an improvement, but I should check that nothing, probably a test or an accessibility lookup, expects those names to be empty or different. Captions with `&` mnemonics would carry the ampersand into the accessible name. None of the button captions in this form have one, but the labels do. Labels are not affected unless `NamedLabel` also sets an accessible name, and I would rather it did not.

Tests should pin down that every object name in the settings form and the preset dialogs is unchanged, so `findChild` by name still finds `lblTapePower`, `cmdOK`, `lblStart3` and the rest. They should also check each button's caption and, if we adopt it, its accessible name. For `ShowSet`, a test should check that out-of-range values still fall back the same way: an unlisted interval selects position `UnlistedIntervalPosition`, an out-of-range auxiliary value selects 0, and tape power is clamped to between 0 and 3.